Every failed operation in the main window's toolbar commands currently shows the same hard-coded error. This happens when creating a document or a folder from a template, or when deleting to the trash or for good. Across the app, failures are reported inconsistently: some get a coded message, some only show the raw text. Failure reporting should be uniform, so each failure reaches the user the same way.

In this file, newObject, newFolderFromTemplate and deleteTarget each handle a failed Status the same way. They call session_.warn with MessageKind::Error, category "SYSTEM_IO", number 2, and the status message. The same call is copied through other views. Some of those views call session_.ui.showMessage directly and lose the coded message altogether. ObjectEditorView::applied also beeps by hand before showing its message. I want one shared helper in FailureMessage.h, reportFailure, so the choice of how to present a failure lives in one place. Its default should be Error / "SYSTEM_IO" / 2, and callers can pass a different category, number and kind.

Here, every site uses the default, so for now the user should see the same message as before. That is worth checking once the helper exists. The helper also has to accept a Result<std::string>, because preparePrintFile now returns one in PrintWizard. A test should confirm that the defaults match the old warn call, and that overrides such as "FOLDER_NAME" 5 with Warning are passed through. Whether the helper should beep is still open, given that applied's explicit beep goes away.